When the outline command (Extensions/Ombra/Tabsmith) hits a host error partway through, the entry it was making is left in the document's outline with no target. That half-made entry then shows in the outline, gets saved with the file, and stays when the command is run again. What I want is this: an entry that cannot be completed is taken out again. The entries made before it stay. The document's own outline stays untouched, in memory and in a saved copy. A later successful run adds its entries after the ones that stayed.

Today the host's AddNewSiblingBookmark and AddNewChildBookmark put a new entry into the outline at once. The plug-in then checks the entry with IsBookmarkValid and gives it its action with SetBookmarkAction. If either call raises a host error, nothing can undo the add. No host operation takes an entry out of the outline, so the plug-in cannot clean up even if it wants to. The result is an entry without a target, wired into /First, /Last, /Next, /Prev and /Count.

One fix would be to build the entry outside the tree and link it in only once it is complete. The add operations are part of the host API as plug-ins already use it, though, and they link immediately. Changing that would break their contract. So I am adding a host operation that takes an entry, and everything below it, out of an open document's outline. The plug-in probably needs to call it from its failure path, after the entry is in the outline; I still need to check where its error handling sits. Refusing the root (it raises) keeps the operation from emptying the whole outline by accident.

Removing an entry has several edges. The neighbours found by walking the parent's chain must be relinked. The parent's /First and /Last must follow. Ancestors' counts must shrink by what was visible. A closed ancestor's negative count moves toward zero and stops there, and the root's count is clamped at zero. Damaged chains need bounded walks (kMaxOutlineSteps, plus a seen-set) so a /Next loop cannot hang the removal. Counts are clamped before summing so they cannot overflow. The removed subtree's entries lose their parent, so their handles are no longer valid. Only children whose /Parent really names the node they hang from are detached.

On the test side, the text-command host-error test should fail at specific calls and check the outline afterwards. The first IsBookmarkValid call checks the root, and each new entry is checked once it is in the outline, then gets its action. So failing IsBookmarkValid=2 keeps no new entries, and IsBookmarkValid=5 keeps three. Failing SetBookmarkAction=1 keeps none, and SetBookmarkAction=3, the child entry's action, keeps two. For each case I want these checks: exactly one failure is shown; the outline after the failure is the sample's own four /Fit entries plus the kept /XYZ ones; a second run appends the full set after those; and a saved copy, reopened, matches the first state.

A lower-level test belongs with the outline model tests. It should destroy entries in various positions, save, and walk the saved file with qpdf. That walk checks /Parent, /Prev, /Next, /First, /Last and /Count at every level and the root count, and runs qpdf --check. That pins down that the links stay consistent, not just that the dump looks right. The selector table also needs comments on the add operations, saying that the entry is live at once and that the new operation removes it.